Every request gets a minimum-rate guard, so that a server trickling bytes cannot hold it for ever. Today that guard also aborts a healthy transfer when the server, or our own request body, pauses for a moment after the first bytes. The pause is shorter than the time-out and would be accepted on its own, but it drags the average rate down and the transfer fails with "Transfert trop lent". Such a pause should not count against the rate, in either direction. A real trickle, even one that sends a byte just before each time-out, must still be cut within about two time-outs.

Right now `Http::requireMinimumRate` tracks each way (body sent, answer received) in a `Way`. It records when the first byte moved and keeps a deque of (time, bytes) marks covering the last `period`. Once a way has run a full period since `firstAt`, `tooSlow` compares the bytes moved over exactly that last period against `kSlowestRate`. A silence before the first byte is already left to the transfer time-out. A silence after it is not. Take 512 bytes, then a stall just under the time-out, then the rest. The window ending shortly after the stall contains almost nothing, and the reply is aborted even though the link is alive and the stall itself was allowed.

The obvious fixes each break something. If I ignore every silence, a server that sends one byte just before each time-out is never judged, because every gap is "allowed". If I count from the last move only, a steady trickle never looks slow. If I simply widen the window, cutting a real trickle takes longer, and a wide window still fails on a long enough stall. So I'll set aside exactly one silence. The window is stretched by the longest silence that ended within the last period, or by the one still going on (`now - lastMove`). A single pause then costs nothing. A pattern of repeated pauses still has to show enough bytes between them, and since only one gap is forgiven, the trickle is cut within about two periods.

In practice `count` records a silence whenever a move comes at least a check's interval after `lastMove`, so it needs that interval passed in, and its callers have to change with it. `tooSlow` drops silences that ended at or before `now - period`. It takes `setAside` as the largest remaining gap or the ongoing one, starts the window at `now - period - setAside`, and declines to judge while that start is still before `firstAt`. Because a silence longer than the period is ended by the time-out, the window reaches back at most two periods. Marks must therefore be kept back to `now - 2 * period - interval` instead of one period. The doc comment on `requireMinimumRate` in the header needs rewording to match.

Edge cases matter. Gaps shorter than a check interval are not recorded as silences; they are just slow movement. The ongoing silence competes with the recorded ones, so a way in the middle of a stall is not judged on the stall. A way that moves nothing for a whole period is still left to the transfer time-out. The request body way keeps its `done` exemption once sent whole.

The tests need a stall after the first piece in both directions. `RawServer::Answer` gets a `stall` that delays starting the piece timer. `SlowBody` and `slowUpload` get an optional stall too, with the default unchanged. Two stalled answers, 2.6 s and 2.4 s, are each followed by 16 KiB at 4 KiB/s and must complete for every kind of request. A stalled upload body must complete as well. Two trickles must be cut with the "Transfert trop lent : " message: 50 bytes every 250 ms, and a byte every 2.5 s, where each silence on its own is allowed. The second is the case that proves only one silence is forgiven. Downloads into a file report failure on the console, so when the outcome is just "no whole answer" I check the console text instead. A small `timed` wrapper records each request's duration, so I can assert that cut requests end under 2 × 3000 + 1500 ms, within about two time-outs, which assumes the test time-out is 3 s.

Each answer starts after 200 ms of thought. The network access probably reports no progress in a request's first 100 ms, and without that delay the first bytes would be reported late, together with the next ones, blurring where the stall begins.